Everything in our app's context code sits flat in the brm namespace, and it still spells framework types like AppConfig and WebviewInstallMode as if they lived directly under framework. The framework now keeps them in sub-namespaces. Our code should follow that layout and build again, and the configuration it produces should not change.

The app config builder currently lives in namespace brm and returns a framework::AppConfig. Its fields come from constants in the build settings header: product name, version, identifier, CSP, frontend dist and bundle icons. It also sets the Windows webview install mode to framework::WebviewInstallMode::download_bootstrapper. The framework has moved these types into framework::core, and plugins like deep-link into their own sub-namespaces, so the old spellings no longer resolve. I could add using-declarations at the top to keep the short names, but qualifying as framework::core:: keeps each origin explicit. At the same time I am moving our code into brm::context, which matches its directory. That keeps it in line with how the framework now groups things.

The header declaring build_app_config and the constants has to move to brm::context too, or the definition won't match the declaration. Callers need updating as well: the app-context tests and the policy probe's main, and probably anything else that uses the brm:: names. The tests should still check the same values, such as product name, version, identifier, icons, the download_bootstrapper mode and the plugin JSON, only through the new qualified names.